Scanning a large mailbox to build its table of contents is slow, and the scan is stuck on one thread. Splitting the work today is awkward. The window reads through a single shared buffer. The "is this sender me?" check reads the user settings on every message. Nothing records whether a message's date came from its own "From " line or was carried over from an earlier message. The scan should be able to run on a second thread over the same mailbox, with per-message results that can be stitched back together correctly. It should also stop spending time on header lines that cannot match any known field.

Right now an MboxWindow over a file descriptor keeps one kWindowSize buffer and refills it as `at` is called. Two threads cannot share that buffer. I want a cheap way to get a second window over the same bytes with its own buffer. For a string_view-backed window that is just another window on the same view. For an fd-backed one it is a new window with the same fd and size. I'll pick between the two on `m_fd < 0`. I prefer this to adding locking around the buffer, because each thread then refills independently and nothing contends.

In `next`, the scanner currently calls `isMyAddress(out.record.sender)`. That looks up the current user, the real name and `Defaults::shared().alternates()` on every message. Doing this from a worker thread means touching settings off the main thread, and it also repeats work on each message. So I'll capture the identity once in `configure`, next to where `m_lastDate` is reset, and use the overload that takes the captured addresses. The single-argument form stays in place for other callers and now forwards to the new overload.

Dates need care when a mailbox is split into pieces. An undated "From " line inherits `m_lastDate` from the previous dated message. A scanner that starts mid-file doesn't know that value. So `readEnvelope` should mark `out.dated` only when `packedDate` succeeds. `lastDate()` exposes the carried value, so the code that stitches pieces together can patch undated leading records from the previous chunk's final date. A test should pin this down. Give it a mailbox whose first message in a chunk has no date, and check that `dated` is false there and true wherever a date parsed. A second test should check that `twin()` on both kinds of window returns the same bytes as the original at the same positions.

In `takeField`, every line that reaches the prefix search goes through `startsWithNoCase` for each prefix until one matches. The prefixes all start with a letter, so comparing the lowercased first character (`p.text[0] | 0x20`) before the full case-insensitive compare rejects most prefixes cheaply. That trick folds case correctly only for letters, and the prefixes all begin with one, so it's fine. I still need to check that `line` can never be empty at that point, since I'm reading `line[0]`.